The expected-outside (推定不良率) line puts 上 and 下 first and the total 計 last. In a narrow box, the total can be cut off. With only one limit given, it repeats the same figure twice as a limit share and as 計. Lead with the total, and with one limit show just that limit's share.

Right now `expectedOutsideText` returns "—" when there is no total. Otherwise it joins the non-empty `shareText` parts for 上, 下 and 計 with "・", always in that order. So the total comes last, which is exactly the part a narrow display truncates. With only one limit, the total equals that limit's share, and the line says "下 500,000 ppm (50.00 %)・計 500,000 ppm (50.00 %)", which is redundant. I could just reorder the list and keep the skip-empty loop, but that would still print the duplicate. The cleaner route is to branch explicitly. If either `above` or `below` is missing, return the present side's share alone. Otherwise return 計, then 上, then 下.

The "—" case for no total stays as it is. The header comment needs both new examples, and its old example's 0.14 % should read 0.13 %. The test cases change with it. Both-sides must pin the new order, with a total of 2,700 ppm first. Lower-only must be just the 下 share. The capability figure expectations for both-sides and upper-only need the same update. The no-spread and one-value "—" cases stay.